The XMIDI song-building helpers describe one sequence with a struct called `SequenceSpec`. That name reads as a test-fixture "spec" rather than as what it is: one XMIDI sequence, with its timbre list, an optional timbre chunk and an event stream. The struct is no longer only used in tests. The asset generator's `BuildSequence` and `WriteSong` produce real song files from it. Rename it throughout so the name says it is an XMIDI sequence. Behaviour, the bytes written and every test expectation must stay the same.

At present the `xmidi` namespace defines `struct SequenceSpec` with `timbres`, `withTimbreChunk` (defaulting to true) and `events`. `SequenceForm` wraps one of these in a "FORM" of type "XMID". `SongFile` emits a lone FORM for a single sequence and, for several, a "CAT " preceded by an "XDIR" FORM. The sequencer tests here build these structs directly. So do the riff/song-file tests, the land sprite test, a benchmark, and the asset generator's `BuildSequence` and `WriteSong`. The word "Spec" undersells the type now that production asset generation relies on it, so I am renaming it to `XmidiSequence`.

The name has to be `XmidiSequence` and not plain `Sequence`. The test file already has a `Sequencer` type and a `seq_` member, and a bare `xmidi::Sequence` would sit too close to those. I'm not adding an alias for the old name. Every user is in this tree, and a leftover alias would just keep the weaker name in circulation. In the asset generator, locals named `spec` become `sequence`. That is safe because nothing else in those functions uses that name. The out-parameter in `BuildSequence` is `out`, and the vector in `WriteSong` is `sequences`, so neither collides.

In this sequencer test file the change is mechanical. The `Load` helper's parameter type changes, along with `OneTrack`'s local and the locals in the audible-track, slot-limit and instrument-sweep tests. That includes `std::vector<xmidi::XmidiSequence>(130, s)`, which checks that only 128 sequences are kept. Brace initialisation such as `Load({s, s, s, s})` still deduces the vector type from the parameter, so those calls need no edits. What else has to change: the header declaration, `SequenceForm`, `SongFile`, the `BuildSequence` declaration, and every test or benchmark that names the type. After the rename I still need to grep the whole project for any remaining `SequenceSpec` reference.

No new test is needed because nothing observable changes. The existing tests already pin the byte layout and the sequencer's handling of these files. Those are the single-FORM versus CAT lookup, damaged files failing cleanly, the 128-sequence cap, and timbre marking, including out-of-range entries and a sequence without a timbre chunk. They must pass unchanged. A clean build of every target also confirms that no caller was missed.